Several of the ppt wrapper source files each carry an identical private copy of the small helpers that read one value of a member across a slot's objects and write a value to all of them. The duplicates can drift apart. One shared definition should serve every wrapper, with behaviour unchanged.

Right now the Hyperlink wrapper file, the ColorFormat file and the text-format file each define One and Put themselves, in an anonymous namespace. One passes s->Read() to detail::Uniform, which returns the shared value or `mixed` when the objects differ. Put calls s->Write with a lambda that assigns the member on each object. The three copies are the same text. The fix is to define them once in detail, next to Uniform in the internal header. That is where their only dependencies already live, and each wrapper file already pulls in Member and Uniform with using declarations. Each file then needs `using detail::One;` and `using detail::Put;` so that the unqualified calls keep compiling.

The functions are templates, so putting them in the header causes no ODR trouble. I still need to check whether any other wrapper file keeps its own local One or Put. Such a copy would make the call ambiguous or shadow the shared one. Behaviour should not change, so the existing getter and setter tests, for example ColorFormat::RGB returning 0 on mixed values, should keep passing.